A rescan of a drive currently reads every folder again, even though most have not changed since the last walk. It should be able to keep hold of a folder without listing it. From that hold it should be able to learn the change times of the folder and its sub-folders, look up the sizes of named files, open sub-folders, and list the folder later only if needed. Links and other mounts must still be refused, and error codes must match what a directory search would return. Rescans of large, mostly unchanged trees are slow today.

Right now the only way into a folder here is through DirSearch. A caller runs findFirst on a drive path, or findFirstBelow on the entry a parent search stands on, and either call opens the folder and begins listing it. The walk in the scanner builds a DirSearch with NamesAndKinds detail for every folder it visits. A rescan therefore pays for a full listing of each folder, even one whose change time matches the previous walk. I want a rescan to keep the folder's descriptor open without reading it. From that descriptor it should ask only what reuse needs: the folder's own change time, each sub-folder's change time (without opening it), and the sizes of the media files the index already knows. It should start a real listing only when a time has moved.

So I'm adding a move-only folder handle that owns an fd and keeps the same facts a search tracks: hidden, parent hidden, drive root, shortReadEnds, and the native drive root. It also keeps its code, so a failed handle can be returned and carried around like a result. open() follows the checks findFirst uses for drive paths. A bad path gives ERROR_PATH_NOT_FOUND. An unknown drive gives ERROR_INVALID_DRIVE. A tail that does not begin with a separator, or a failed open, gives ERROR_NOT_READY when the root itself is missing. below() and belowSearch() go through openFolderBelow, which probably opens with O_NOFOLLOW, so the walk's refusal of links and other mounts is still applied. EXDEV or ELOOP becomes SEARCH_REPARSE_POINT. An ENOTDIR on something fstatat reports as a symlink is also a reparse point and is not treated as a missing folder.

A probe is the cheap path. It calls statx with AT_SYMLINK_NOFOLLOW on a name relative to the fd and asks for type, mtime and ctime. A link gives SEARCH_REPARSE_POINT. A non-folder or a missing entry gives ERROR_PATH_NOT_FOUND. A folder on another device, or one with STATX_ATTR_MOUNT_ROOT set, counts as another mount, which also catches bind mounts of the same device. The handle's own device is looked up once and cached in mutable members, so probing many sub-folders costs one extra statx in total. A successful probe does not claim the folder is readable; that is only known once it is opened. The change time is the later of mtime and ctime, taken from the shared FileTimes helper.

File sizes follow links. A folder gives -1. A regular file gives its size, and any other kind gives 0. A dangling link gives 0, because that is how the search lists it. If the sizes differed from what a listing would report, a reused folder would not match a read one.

findFirstIn lets a held folder be listed after all. I'm not reading from the handle's fd: the handle must stay usable for further probes and later listings. So I duplicate the fd with F_DUPFD_CLOEXEC and seek the copy to the start. Full detail still needs the folder's device, and a failure there maps through codeOfOpenError. A handle that failed to open just returns its code. The header needs the new class, DirSearch has to befriend it, and the move constructor and move assignment must close or take over the fd exactly once.

Tests should pin down several things. Listing from the same handle twice returns every entry both times. A probe reports a symlink and a bind-mounted folder as reparse points, and a plain file as not found. Probing a changed folder gives a later time. A dangling link has size 0 and a folder has -1. open() on a mapping whose root is gone answers ERROR_NOT_READY. A moved-from handle does not close the descriptor the new owner now holds.